Walking the child elements of an XML node currently builds and returns a fresh list of nodes for every call, even when the caller only loops over them once. The EPUB cover fallback search should do work that grows with the package size, including when many items share one id.

Today ChildElements walks Parent's ChildNodes, moves every matching element into a std::vector<IXMLNode> and hands the vector back. Every caller pays for that container even though, as far as I can tell, they only iterate it once. The cover fallback's package indexing probably calls it per manifest or metadata section, and the allocation-counting test is going to cover a package where every item shares one id as well as one with distinct ids. I'd rather stop materialising the list than tune reserve sizes. So I am replacing it with ForEachChildElement, which takes a const std::function<void(const IXMLNode&)>& and calls it on each matching child in document order. A none Parent returns at once, and an empty Name still means every child element.

The header then no longer needs <vector> and needs <functional> instead. Any file that relied on this header for <vector> has to include it itself; the cover fallbacks file does. The callers need to move to lambdas. The LenientDocument test should check that filtering by name still gives "ac", and that an empty name visits every child element in order. It can do that by appending each child's LocalName rather than counting a returned size.